The system optimization command picks one of four hardware tiers from total RAM. Its tier table holds only part of each tier's data: the name, render distance, explosion and weather percentages, and JVM flags. The heap size and the three explanatory notes sit in a separate if/else chain inside the compute function, and that chain tells tiers apart by comparing addresses. Adding or adjusting a tier means editing two places that can drift apart. Each tier should be described completely in one place, and the output for every RAM/CPU combination must stay exactly as it is today.

Right now `compute_system_optimization_for_specs` picks a tier with a nested ternary on `total_ram_gb`: at most 4 gives kLowMemory, at most 8 gives kBalanced, at most 16 gives kHigh, and anything higher gives kUltra. It then runs an if/else chain that compares `&tier` against each constant to set `heap_mb` and fill `notes`. The `Tier` struct already carries the name, render distance, percentages and JVM args, so half of each tier is in the table and half is in control flow. That split is the real problem. Nothing holds the 2048/3584/4096/8192 heap values or the notes next to the flags they go with.

My plan is to move `heap_mb` and a three-slot `notes` array into `Tier` and pull the RAM thresholds into a small `tier_for` function. Then the compute function just reads fields. I'm using `std::array<const char*, 3>` so the constants stay `constexpr`. A `std::vector` or `Json` member would not allow that. With that many fields, positional aggregate initialisation would be easy to get wrong, so I'll use designated initialisers and each value names its field.

The high tier has two exceptions that don't fit a plain table. Its heap becomes 6144 instead of 4096 when `processors >= 8`. Its first note comes from `high_tier_first_note(shown_processors, heap_mb)`. I could add a callback member or a second heap field, but that would be more machinery for one tier. I'll keep both as explicit special cases keyed on `&tier == &kHigh`. The stored first note for kHigh becomes an empty placeholder, and a comment on the struct says it is filled in from the machine. The note has to be computed after `heap_mb` is settled so it reports 6144 when that applies. It takes `shown_processors`, where anything below 3 is reported as 2, but the 6144 check still uses the raw `processors`. I need to keep that distinction.

For the notes, I'll build `Json notes = tier.notes`. I expect nlohmann-style conversion to turn the array of C strings into a JSON array of strings. Overwriting `notes[0]` afterwards replaces the placeholder. For the other tiers the array copies through unchanged. I should check that the Json type really converts `std::array<const char*, 3>` to strings and not to something odd. That needs `<array>` included.

The edge cases are the boundaries: 4 versus 5, 8 versus 9, and 16 versus 17 GB. There is also the high tier at exactly 8 processors against 7. And a processor count of 2 or less sits against the "shown as 2" rule. The existing boundary test already covers all of these. It includes 9 GB with 8 processors expecting 6144, 16 GB with 7 expecting 4096, 16 GB with 2 expecting 4096, and 17 GB going to Ultra. It also checks that there are three notes per answer. Those expectations should pass unchanged, and that is the point: this is a pure restructuring.

No callers need to change because the function signature stays the same. It would be worth a test that pins the exact note text for the high tier, both with the 6144 heap and the 4096 heap. That way a stale placeholder or a note built in the wrong order gets caught, not just the count of three. The reformatting of nearby tests to the current line-length style can happen alongside this.